The displacement tests check where rings end up, but not whether a displaced ring's storage was actually kept and returned by the end of the run. A leak, or a path that never keeps displaced rings, would pass unnoticed. The tests should pin both down.

The two displacement tests, RingIsPlacedByDisplacingAnotherThatIsPlacedAgain and AdvancedSearchDisplacesAndLeavesNoTrace, assert slots, the unplaced count and session flags. The generator run probably keeps displaced rings in reusable room, NodeRingRoom, and hands free pieces back through FreeNodeRings. Nothing checks that this room is used or that every piece comes back, so a leak or a skipped path goes unseen. Since the fixture already copies run.Counters after RunHeadless, I record two more values there. ringRoomMade is the size of NodeRingRoom. ringRoomLent is that size minus the size of FreeNodeRings. Each is a std::size_t, which needs <cstddef>.

Each test should then expect ringRoomMade greater than 0U, which proves displacement really used the room, and ringRoomLent equal to 0U, which proves all of it was returned. Comparing sizes is less exact than tracking each piece, but it catches the likely failures. It also keeps the fixture independent of how the allocator is built inside.